When a program opens a COM number that reaches no device, the error only repeats the device's own "no such file" message for a raw path. The user can't tell whether the number is unmapped, points at an unplugged device, or is a hand-made link to nothing. The error should say which case applies and list the COM numbers that do reach a device.

Today MSComm::setPortOpen hands portPath() straight to m_device->open. When nothing is there, the user gets the device layer's NoSuchPort error, which talks about a filesystem path and not the COM number they asked for. I will move opening into its own step. It refreshes the COM numbers and looks up the ComPort for m_commPort. Only when open throws NoSuchPort does it replace the error. Even then it must be a local port with no device behind it, where the source is Nothing or the path does not exist. An explicit device path, a remote port, and a link to something that exists but isn't a serial port all keep their original error.

The new factory in this file builds the message from the ComPort and the ComNumbers. It covers three cases: the port's unplugged device, a hand-made link with a missing target (shown with the link path), and nothing mapped at all (shown with the device's own description). It then appends either the reachable numbers or a note that none exist. The header needs forward declarations and a comment. Tests should check each of the three wordings, both endings, and that the other errors are rethrown unchanged.